Team match results from the omni games should appear in the lobby log exactly like ordinary match results. Each should get the same coloured result line in the chat font, and the same "Replay GameID" notice when the Replays option is on, with that option defaulting to on when unset. Today the lobby setup and the replay notice exist only inside the ordinary match handler, so a team result cannot reuse them and would drift in look and behaviour. The ordinary match output must stay exactly as it is.

Right now writeResultLine does its own lobby preparation. It fetches the frmchildchat form, calls TrimLobbyLogIfLong twice, and ends chatout without scrolling. It then builds a ChatRuns on chatin with the Chat font and size from the ini. After that it writes the "<game> " prefix and the fields. In clsWinsock::Match, when ConnectionState is 1, the code reads Options/Replays, writes "1" if it is empty, and prints the yellow Replay line when the value is "1". That line links Deployment::website(), "/Replays/", the page, a dash, the game ID and ".aspx". Team match handling needs both pieces. Copying them would leave two versions to keep in step.

I plan to move both into a shared team-match module that Match and the team handler can include. The lobby preparation becomes a factory that returns the ChatRuns on the heap, owned by a unique_ptr. ChatRuns is built on a live chat box and probably finishes its work when it goes out of scope, so it can't easily be returned by value. Owning it by pointer keeps the write going until writeResultLine returns, as it does now. writeResultLine keeps its body by binding a reference, out, to the owned object. The replay block becomes one call that takes the game ID f[8] and the page. The ConnectionState check and the tourney hand-off stay in Match.

Behaviour must not change, including the double trim and the rule that an empty Replays value is saved as "1" before it is tested. A test should check three things. The result line's runs and colours are the same as before. An unset Replays option gets written as "1" and the notice is printed. A value of "0" prints no notice.